Player names in the score file lose characters today. Any letter beyond code 255 (Polish, Chinese, emoji) is saved as "?". Control characters whose shifted code falls outside a pair are also written as "?". A name like "Łukasz 名前" therefore comes back as "?ukasz ??". Names should come back exactly as they were typed, tabs and control characters included.

Lines that hold only tabs and codes 20 to 255 must keep their present format, so existing files still read the same. A text too long for a line may still be cut, but never in the middle of a character.

Right now encpw runs each text through carriable, which maps every code point above 255 to a single "?" (a surrogate pair counts once). The pair loop then checks each shifted value, and when it lands below 0 or above 255 it writes the shifted code of "?" instead. Tabs turn into spaces. The limit is that one two-digit hex pair carries a single shifted code, and only codes in the range the shift table allows survive that. Anything outside is lost by design, and the tests only check its shape: the same length, or "?" in place.

I don't want to change the pair format. Widening pairs to four digits would change every line and break files that already exist. Escaping character by character would make some plain texts ambiguous. Instead I keep plain texts, meaning tabs and codes 20 to 255, exactly as they are encoded now. Every other text I wrap: a mark character of code 256, then the upper-case hex of its UTF-8 bytes. Those digits are all plain, and no plain text can hold code 256, so a wrapped line can never be mistaken for a plain one. The mark sits at index 2l + 1 after the prefix, so its shift must bring it into 0..255 for every prefix length up to kMaxPrefix. I pin that with a static_assert over shiftTable rather than trusting the table. Once every body is carriable, the "?" fallback in the pair loop is gone.

There are a few edge cases. The wrapped form is 1 + 2·bytes characters, so it fits the table without a prefix only up to (kLastEntry − 1)/2 bytes. Beyond that I cut the bytes, stepping back over continuation bytes so no character is split. In the test, 60 CJK characters (180 bytes) come back as 49. Tabs inside a wrapped text survive, while tabs in plain text still become spaces. On decode, unwrap must accept only the mark followed by an even, non-zero count of upper-case hex digits. Anything else, such as the mark alone, an odd digit, a non-hex letter or lower case, is returned untouched. Plain lines a foreign writer produced therefore read as themselves.

The codec tests change to expect exact round trips for wide letters, astral characters and control characters. A new test builds lines by hand that look almost wrapped and checks that they decode to themselves. The score file test now expects the names intact, with the 300-W name still cut. The fuzzer should assert an exact round trip for any input of up to 149 UTF-8 bytes that is not plain. The header comment for encpw and decpw needs rewriting to describe the wrapping and the 149-byte cut.